The simulated WinKeyer used in our tests reports busy only. Its buffer has no limit, and it never signals XOFF, so nothing can test whether the host waits for the keyer's flow control before sending more text. It also sets the keydown bit in status, which a version 2 keyer does not do, because that bit marks a pushbutton byte. I want the simulator to behave like the real keyer. Its buffer should be finite, with a size the test chooses. It should raise XOFF while the buffer is more than two thirds full and drop text that arrives when the buffer is full. It should send an unsolicited status byte whenever any status bit changes.

Today statusByte() builds 0xC0 from keyDown (0x08) and busy (0x04). feed() and advance() each compare busy() against m_lastBusy and append a status byte only when busy flips. Text goes into m_state.buffer with no bound. Because of that, the host's outbox and its XOFF handling can't be exercised: the simulator never reports XOFF. It also reports keydown, which version 2 mode keeps at 0.

I'll give the simulator a buffer size through an explicit constructor that defaults to 128. A test that wants a small buffer can then pass one. xoff() will be true when buffer.size()*3 > m_bufferSize*2, which is integer arithmetic for "more than two thirds". The status byte becomes 0xC0 | busy | xoff, and keydown is dropped. I'm not adding a separate xoff flag next to m_lastBusy. Instead I'll keep m_lastStatus, starting at 0xC0, and put the comparison in one statusChange() helper used by both feed() and advance(). Any bit change then produces exactly one byte, and future bits come for free. In feed(), text that arrives when hostOpen is set and the buffer is at or over m_bufferSize increments m_state.lost. It also logs a "lost" line instead of appending, the way a keyer loses text when its host ignores XOFF. Text with host mode closed stays ignored, as before.

Edge cases: XOFF clears as advance() drains the buffer, and that clearing must itself produce a status byte even while busy stays set. Tests should pin down several things. XOFF should be set past two thirds and cleared below it. Text sent into a full buffer should be counted and absent from the buffer. A status byte should go out on an XOFF-only change. The host tests around the outbox should drive this simulator with a small buffer.